In a long bulleted list whose bullet marks are much larger than the text and stick out into neighbouring paragraphs, one keystroke repaints the whole view rather than the changed line. Typing should repaint only the line plus a nearby band of bullets, and the screen must still match a full repaint.

RepaintMovedBullets widens the changed rectangle by FBulletReachAbove and FBulletReachBelow, clips it to the visible area, and passes that same rectangle, repaint, to ForEachMovedBullet. It also grows repaint with each bullet's drawn bounds inside the callback. ForEachMovedBullet probably takes the area by reference and reads it while it walks the bullets. If so, each bullet found widens the search, so it reaches the next overlapping bullet, and so on. In a list where every large mark overlaps its neighbour, the growth runs down the whole view.

I will keep a fixed rectangle, searched, for the search and the early return, and copy it into a separate repaint rectangle that the callback grows. Bullets inside the band are still fully repainted, but they no longer widen the band. NoteReach still records each bullet's reach. A test should use thousands of lines with 24-point marks on 8-point text and capture the painted region of one keystroke. That region should cover the line and stay within about two mark line heights on each side. A full repaint afterwards should leave the screen unchanged.